The pipe type that child programs' streams go through is a class that owns both ends but exposes them only through accessors, so an end cannot be handed off and callers such as the answer reader have to duplicate descriptors instead. The pipe is becoming two separately owned ends. The error tap must keep working on that shape, with unchanged behaviour.

Today ErrorTap holds two default-constructed platform::Pipe members, pipe_ for the program's error stream and stop_ for waking the reader. WriteEnd() returns pipe_.WriteEnd(), and CloseWriteEnd() calls pipe_.CloseWriteEnd(). Once Pipe is a plain pair of owned ends, readEnd and writeEnd, made by platform::OpenPipe(), a default-constructed member probably no longer opens anything. So both members get OpenPipe() as their initializer. WriteEnd() becomes pipe_.writeEnd.Get(), and CloseWriteEnd() becomes pipe_.writeEnd.Reset(). Both ends stay close-on-exec, so the child still gets the write end only through a dup2.

Any other place in the class that reads pipe_ or stop_ through the old ReadEnd(), WriteEnd() or Open() needs the same rewrite. That includes the reader thread and StopReading. Where the class checked Open() before, it should now test the read end. I also need to check that an unopened pipe, where Get() is probably -1, is still handled the way it was. Tests should confirm that the tap still returns the last kept bytes after the program ends. They should also confirm that it returns once every writer has closed, or once the linger time passes while another process still holds the pipe.